When the journal's data layer fails, the operator sees its raw English text, sometimes with the SQL statement inside. This happens in start-up boxes (damaged header, a folder in place of the file, a table held by another program) and in any command that fails. Start-up error boxes also never say that the program is about to close. A photo memo file left without its journal table ends in the data layer's refusal with a CREATE statement. The operator should instead get a plain Russian explanation, with the technical text kept in the program's log, and the photos must stay untouched.

Today ShowException takes only the exception's what() and puts it in a box captioned VELT. guarded() and FormCreate() both call it the same way. An EDatabaseError therefore reaches the operator word for word: English, the system's strerror text, and often ". Statement: ..." with the SQL. checkJournalFile does the same in its own boxes. It puts e.Message() under "повреждён" for EDamagedTable and under "Не удаётся открыть файл журнала" for other errors. The start-up boxes also give no hint that the window will not stay. For a start-up failure the message should end with "Программа будет закрыта.", and for a command failure it should not. So I give ShowException the exception itself plus an `ending` flag that defaults to false. FormCreate passes true and guarded keeps the default.

For data layer errors I want the Russian text "Не удалось выполнить действие с журналом", followed by the system's reason when one can be recognised, followed by a note that the details are in the log. The log already gets e.what() via Dbg().Print in both paths, so nothing is lost. Deciding between a wrapped message and the raw one by dynamic_cast to EDatabaseError keeps the program's own errors, such as "no journal here", exactly as written.

The reason mapping already exists as FailureReason, but it falls back to "журнал не принял запись". That wording only fits a failed write. I rename it to SystemReason and make it return an empty string when it recognises nothing. The one existing caller, unfiled(), keeps its old fallback itself. I also widen the table. EISDIR becomes "на месте файла журнала находится папка" and ENOENT becomes "файл журнала не найден". EACCES/EPERM become "нет права доступа", because now reads fail too, not just writes. The "in use by another program" refusal is worded by the data layer itself rather than by strerror, so I match that phrase explicitly. checkJournalFile then builds its open-failure box from SystemReason. The damaged-header box describes the damage in Russian ("заголовок не согласуется с содержимым") and refers to the log rather than quoting the English.

The orphan memo case needs its own check. When TableExists("Base") is false, start-up goes on toward making a new journal. If Base.DBT is still there with photos in it, that either fails with an English CREATE error or risks the photos. I add checkNoOrphanMemo(code) for the no-table branch. It refuses to go on while the memo file holds entries, and explains in Russian that the photo file is kept, naming both paths. The refusal ends start-up like the other checks do and must repeat at every start, never creating Base.DBF. Probably an empty memo should still let a fresh journal be made; that needs a look at how DbtFile reports entries.

For tests, I update the two start-up expectations to end in "\n\nПрограмма будет закрыта.". In the unusable-journal cases, each row gets a `logged` field, null for the two unknown-structure rows and otherwise text that must be in the log and must not appear in the box ("records of", "more bytes after them", "Is a directory"). Where the box should carry a Russian phrase instead, the row states it. The in-use case checks the Russian phrase in the box and the English one in the log. A new test writes a photo row through dbf::Table, deletes Base.DBF, and starts twice. Each time it expects exactly the full Russian message, the memo bytes unchanged and no Base.DBF.

To drive a failing command, I give Recorder a static onShowAll hook. I press F5 on the grid with QTest and have the hook throw an EDatabaseError carrying strerror(EIO) and a statement. Then I assert that the box reads "ошибка чтения или записи диска" with the log note, and that the statement landed in the log. That needs QTest, cerrno and the DatabaseError header. I reset the hook right after so it cannot leak into later tests.